Two problems with the map pane. When the pointer rests on a link in a marker's info window, the link's help text appears in the status bar and then disappears while the pointer is still on the link. Also, undoing a marker move closes the map. The map should stay open, with the marker back in its old place.

In `showPageStatus`, a link that `LinkHelp` recognises is shown with its help text, or an empty string when the help id is 0, and `true` is passed as the second argument to `showStatus`. Unknown links are passed with `false`. The `true` probably marks the message as short-lived, so a tick clears it. The page reports only when the pointer enters or leaves a link, so nothing ever puts the text back. I will show all three cases with `false`: unknown link text, help text, and the empty string for id 0. Leaving the link still restores "Ready", as it does now. The test should hover `OnUpdate(3)`, then hover `javascript:void(0)`, and tick after each. It should check that the help text survives the tick and that the second link leaves an empty status.

The `tableReset` override closes the map whenever the table resets, unless `applyingPageMessage_` is set. Undo apparently raises a reset, so undoing a marker move closes the map. The alternative is to add a condition to the override that tells undo apart from a new document, but I can't find a reliable signal for that here. I will drop the override and its declaration in the header. Whether the map still gets closed when a new document opens needs a look in the code that opens documents. The undo test should check that `mapShown()` is still true after the undo. It should also wait, with `QTRY_VERIFY`, for the restored marker text to appear, because selecting the row brings the marker back.